Texture rendering spends too long per pixel on grain and on the glow source. Every pixel re-derives its place on the grain lattice in both directions and takes a square root for the bilinear renormalisation, even though a whole column or row shares those values. Glow thresholding branches on every sample, and light crosses the threshold unpredictably across a picture. I want both effects to render faster on the CPU and on the shared kernel path. The grain pattern must stay the same, up to float rounding, at every render scale. The glow source must keep its clamping and treat NaN as no light.

Today `txLatticePoint` maps a pixel to a lattice node (ix, iy) and fractions (u, v) in one step. `txAddGrainFromNodes` then builds four bilinear weights, sums their squares, takes `1/sqrt` of that sum, and blends the twelve node values held in a flat array indexed `4*c + k`. The row-based renderer calls `txLatticePoint` again for every pixel, so the x position and the norm are recomputed per pixel. The only thing it avoids is rehashing: a `moveTo` step rehashes nodes when the cell changes and shifts the right nodes to the left when it steps by one. That work is almost all redundant. The x part depends only on the column, and the y part depends only on the row.

The renormalisation factor separates. The sum of the squared bilinear weights is ((1−u)²+u²)·((1−v)²+v²). So I can compute each axis's factor once, next to its node and fraction, and multiply the two factors, with no per-pixel sqrt. I am replacing the point struct with a per-axis `TxLatticeAxis` (node, t, norm) built from an origin, the inverse cell size and one coordinate. I considered keeping the combined point and only caching the norm, but splitting by axis lets a band compute its column axes once and each row compute its row axis once. The blend itself becomes a lerp along x for the lower pair and for the upper pair, then a lerp along y, scaled by the product of the two norms. It takes four scalars instead of a strided array, so the per-pixel kernel and the banded renderer can both call it without building a twelve-float buffer. Adding sigma times the midtone weight goes into its own small helper so both paths use identical arithmetic. The results can differ from today's only in rounding, because the order of operations changes.

On the render side, a band can precompute one axis per column. It then needs nodes from the first column's node through the last column's node plus one, which is a count of (last − first + 2), for each of the three layers above and below. Those nodes get hashed once per lattice row and reused for every pixel row until the row's node changes. Negative coordinates still go through floor, so nodes left of or above the origin stay correct. The fraction t stays in [0, 1), and the norm stays between 1 and √2.

For `txGlowSource` I am trading the early return and the `>=` comparison for selections. The excess is taken as is if it is above zero and as zero otherwise, which still sends NaN to zero because the comparison is false. Scaling and clamping then happen in float before a single cast. Infinity clamps to the limit. One thing to check: `(uint)(float)TX_GLOW_LIMIT` must equal `TX_GLOW_LIMIT`. If the limit is not exactly representable as a float, the clamped value could change.

The glow row pass probably benefits from the same kind of restructuring: processing several rows interleaved so the box sums run column-wise, and reading each row once. That touches scratch sizing in `prepare`, which I will need to revisit. Any other callers of `txLatticePoint` or `txAddGrainFromNodes` need a look, since both names are going away.

Tests should pin down the following. The banded CPU grain must match `txAddGrain` evaluated per pixel, within a tight tolerance, across bands that start at negative coordinates and span several lattice rows. The separable norm must match the four-weight formula. The grain pattern must stay the same across render scales. `txGlowSource` must return zero for NaN, for negative input and for an excess exactly at the threshold, must return the limit for huge or infinite input, and must truncate ordinary values as before.